When "Save" stops offering the whole picture, the save dialog gives no reason. The cause is work on the VANTOR EYE page that is not a step, so the step list cannot replay it over the whole picture. On this page that work is the area eye pass and the bright/dark adjustment of the shown picture. The dialog should name that work by page and key word, in Japanese and English as the panel prints them, so the user knows what blocks the whole-picture save and can undo or accept it.

In PaintEye, when the pass runs over every row, it becomes a step through AddStep only if Tone.eye.areaEyeOn is 0. When the area eye is on, the band it changes is simply left out of the step list. The canvas then no longer matches the steps, and nothing records why. Step 7 calls ApplyBrightDark whenever bright or dark differs from the defaults in EyePageState{}. That change touches only the shown picture and is never a step, so it also silently breaks the match.

I am following the pattern the other pages use with the step-list header's NoteNotAStep and SetShownNotAStep. The area eye pass goes into the picture at that paint, so it is a lasting note, and it goes in the else branch of the existing areaEyeOn test. Bright/dark is only what is shown at this paint, so SetShownNotAStep receives it or std::nullopt at every paint. The value comes from one brightDark boolean so the condition is computed once. The names are constexpr BilingualText in an anonymous namespace, "Ｖ.アイ エリアアイ" and "Ｖ.アイ ---ブライト---", written as the panel prints them. The areaEyeOn reset stays after the branch, so the test still reads the value before it is cleared.

A test should pin three cases. First, an area-eye run leaves the area-eye name noted and adds no step. Second, a full-row run without the area eye adds a step and notes nothing. Third, moving bright or dark off the defaults makes the save dialog show the bright/dark name, and setting them back clears it at the next paint. I still need to check how the save dialog reads these notes.